Pasting clipboard text that contains characters a Korvo file cannot store, such as Cyrillic letters, creates a text element with those characters. They cannot be saved faithfully. The pasted text should hold only storable characters, with each unstorable one shown as "?". The user should get a notice naming the replaced characters, so nothing is lost without them knowing.

Today TEditor::PasteClipboard takes the clipboard text as it is and passes it straight to NewPastedText. Nothing checks whether every character can be stored. Judging by the test expectation, the file encoding is probably Windows-1252. The euro sign fits in it, but a letter like U+0416 does not. Such characters can sit in the element in memory, but they probably cannot survive a save. I want to convert the text when it is pasted, through MakeStorableText. It gives back the cleaned text and the characters it replaced. Cleaning at paste time means the user sees the "?" right away and is not surprised later when saving.

The notice goes through the existing OnReadError callback, although the main window does not yet wire that hook to anything the user sees. The call has to be guarded, because the command-line tool may leave it unset. The main window then has to wire OnReadError to an information message box. The message text depends on the language, so there is one translation per LanguageIndex. A test should paste "R1 Ж €" and check three things: the resulting text is "R1 ? €", exactly one notice is raised, and that notice names the Cyrillic character.